The input tests are longer and more scattered than they need to be. Joystick ordering and joystick clearing sit in two separate tests, and the clearing test builds its own held state by hand. The arrow-triangle table repeats one area for every orientation and checks odd sizes in only one row. The element helper leaves the picture route unset in one branch instead of saying what an unnamed picture means. I want the suite tightened so each behaviour is stated once and odd sizes are checked in every direction. No production behaviour and no checked expectation should be lost.

The joystick tests split one story in two. JoystickCodesFollowTheirOrder walks through steps that each hold one more input and checks that joy_button_pressed reports the highest-ranked code. It ends by checking that stick -1 gives JOY_NOTHING. ClearingAJoystickForgetsItsPress then starts from a fresh fixture and sets button 4 and the axis d2 flag by hand. It pushes axis 1 to 90, checks check_joystick_pressed, and checks that clear_joy_buff(-1) changes nothing while clear_joy_buff(0) clears it and resets pos to 0. Last, read_joy(0) must return 7 for button 2 and release the button. That hand-built state is close to what the first test has already built by its end.

I plan to fold the clearing checks into the end of the ordering test and rename it JoystickCodesFollowTheirOrderAndClearingForgetsThem. The ordering loop probably leaves several inputs held, so the test only needs to push axis 1 to 90 before checking that a press is seen. The clearing calls then do meaningful work. I need to confirm which inputs are still held at that point, because check_joystick_pressed(0) must return 1 before the clear and 0 after clear_joy_buff(0). If the loop already covers what button 4 and d2 gave, dropping them loses nothing. The pos reset and the read_joy round trip keep their exact expectations. I keep a short comment on what read_joy does.

The element helper only wrote szRoute when an orientation was given. Because the struct starts zeroed, that matched writing an empty string in the other case. I write the route every time, as "data/tx03.dat" when there is an orientation and as "" otherwise, so the helper states both cases openly. I reword the comment to match. Nothing that reads the route sees a different value.

For ArrowTrianglesByOrientation I drop the per-row area. Every orientation now runs over {101, 120, 201, 220}, which has odd sizes, so the middle point of each side comes from integer halving in all four directions, not only for DOWN. I recompute the expected points from that area. DOWN and UP use base y values 201 and 220 with apex x 110. RIGHT and LEFT have apex y 210, with the base at x 101 for RIGHT and x 120 for LEFT and the apex at the other side. The lower-case "down" row stays and still expects all three points untouched at -1, which pins down that names must be upper case. The even-sized area no longer gets its own rows. Since the arithmetic is the same halving, the odd area is the stricter check.

The menu hit-test table only needs tidying. I shorten the comment to say that a miss keeps the given position (-5) and selects -1. I pair rows that belong together on one line: the corner at (50, 50) with its neighbour one pixel out, and the two points inside the DOWN arrow's triangle. The row at (100, 220) stays, inside the arrow's rectangle but outside its triangle. Element 2 keeps the even area {100, 120, 200, 220}, so those coordinates are unchanged. Element 0 stays disabled, and iChangedFrom8 is still checked.

Afterwards the suite should still pin down the code order, the effect of clearing stick -1 versus stick 0, the pos reset, read_joy giving 7 and releasing button 2, the four triangles under integer halving, upper-case-only names, and first-enabled-element hit testing. I will run the whole input test file to make sure the merged test does not depend on fixture state it no longer sets up.